The termination receipt decides whether a payment was only a part by comparing the settlement's nominal amount with the receipt's rent. That is wrong in several cases. One example is a payment that covers the rent but not the title's other charges. Another is a second, larger settlement that closes out a title. A payment should count as partial based on its title and the settlements made before it, so the receipt shows the right lines.

Today TTerminationReceipt::RecebidoParcialmente treats a settlement as partial when its VLRNOMINAL is positive and, rounded to two places, below the receipt's VLRALUGUEL. The rent is the wrong yardstick. A title carries charges beyond the rent, so a payment that meets the rent can still leave the title open. A later settlement that pays more than the rent is still only the last part of the title, and the current test calls it whole. The facts needed are already in the database: whether anything on the same title was paid earlier in payment order, which SqlBaixaAnterior and SqlLiquidadoTitulo give me, and the title's VLR. I will compute this in SQL next to SqlNominalBaixa, as a scalar that returns 0 or 1, and declare it in this header. The receipt query selects it as PARCIAL in place of VLRALUGUEL, and the C++ side just reads that flag.

Edge cases need care. A settlement stored with a null nominal settled the rest of its title, so with nothing paid before it, it is whole. A first settlement of the full value or more is whole. A title without a value returns 0 through the CASE's ELSE. The look-up must key on both CODIGOESCRIT and CODIGOTITULO so that another office's title with the same code does not leak in. The test should cover each of these shapes: a split payment, a whole payment, a null nominal, an overpayment, a zero-amount settlement followed by a full one, out-of-order dates, a title with a null value, and a second office.